The tape impulse-response file tests assume every response passes the midrange at unity gain. That no longer holds. Each response's gain is meant to make up for the rest of its own tape model, so the gain at 1 kHz differs from one model to the next. The test that checks unity gain, and the test comparing treble loss between the slow and fast speeds in absolute level, would both fail or mislead.

The tests should check what still matters. Responses stay clear of full scale, both channels agree at 1 kHz, each response fades to silence, and each rolls off its treble. Slower tape should still lose more treble relative to its own 1 kHz level.

Today ResponseIsAUnityGainTapePlayback runs over every channel of each file. It expects a peak below 0.95, a last sample of exactly zero, a gain within 0.25 dB of 0 at 1 kHz, and 18 kHz more than 1 dB below 5 kHz. SlowerTapeLosesMoreTreble compares the raw 15 kHz gain of the slow file against the fast file's, minus 2 dB. Both tests rest on a 0 dB reference at 1 kHz. The generator now takes a requested gain at 1 kHz for each model, which is the factor that makes up for the chain around the convolution, so that reference is gone. The absolute 1 kHz check would fail. The slow-versus-fast check would mix real treble loss with the level difference between two models.

I still want a level check, so I'll make it relative. I take channel 0's gain at 1 kHz as the reference and require every channel to match it within 0.05 dB. That pins down that both channels of a stereo response get the same make-up gain. The generator's turn-down near full scale scales all channels alike, so a tight tolerance should hold. For mono files the check passes trivially. Whether each file carries the right absolute gain belongs on the models themselves, so I won't duplicate that here. I'll rename the test to ResponseIsATapePlayback and reword its comment.

For the speed comparison I subtract each file's own 1 kHz gain from its 15 kHz gain before comparing, keeping the 2 dB margin. That measures only the shape of the response. The peak, zero-tail and 18 kHz-versus-5 kHz checks compare a channel against itself or against a fixed bound, so they stay as they are. The plot tool is moving to the same 1 kHz normalisation per file, so the tests and the plot will agree on the reference.